When an ephemeris file is missing or damaged, the program starts as usual and gives no sign of the problem. Charts then lack Sun, Moon and planet positions, or quietly use less exact values. The main window should warn once at startup, in the user's language. The warning should name the file and the years it covers.

Right now frmMain::Startup shows the window, updates the file buttons and runs cmdNow_Click. After that it marks startup complete and tells the configure form. Nothing checks the ephemeris files. A damaged sepl_18.se1 leaves the present moment with failed positions for every body but Pluto, and the user gets no explanation. The text layer now has the ephemeris wording, with FILE, FIRST and LAST placeholders. So I can call ZDR::CheckEphemerisFiles right after cmdNow_Click, which has just hit the trouble. If it returns a non-empty string, I show it through support::ShowMessage with ZDR::EphemerisFilesTitle and a warning icon. I probably don't want a dialog for every failed position: one message naming the file is what is wanted.

Startup must still complete and still return true. A test should copy the data files into a temporary folder and shrink sepl_18.se1. It should then start in English and in German and expect exactly one warning with the localized title and opening text. It should also check that the Moon has no position, Pluto still has one, and blnStartupCompleted is set. The test harness needs Start to accept a data folder.